The column heading of the cross-section property blocks (elastic and nonlinear sections) in the report is shifted five columns too far right. Its unit texts should stand over the right ends of the diameter and inertia fields, so the printed table reads correctly.

Today writeBlockHeading writes the block title with five leading blanks. It then writes the column heading with another 5X in front of '  SECT'. The comment claims both titles then start together and the heading's columns stand over the row numbers. But the rows are written elsewhere, with their own five blanks, section number and 14-wide fields. Against those rows, the extra indent pushes 'DIAM,IN' and 'I,IN**4' past the right ends of the diameter and inertia fields. I want the heading to start at the margin. That brings both unit labels over the right ends of their fields. The title keeps its five blanks.

Only the heading layout changes. The title's "(/, 5X, A, /)" format stays as it is, and the label arguments stay in the same order. The comment has to be rewritten to describe the new alignment. The section-table tests need updating: every expected heading line for elastic and nonlinear blocks, in both IN and MM units, must lose its five leading spaces. The data row expectations stay as they are.